After the fill dialog fills a range of EEPROM bytes, nothing tells the user what happened. The grid's selection stays wherever it was, and the status bar says nothing about the fill. The user should see the filled bytes selected in the grid, scrolled into view with the grid focused. The status bar should report the range and value, for example "Rellenadas 0x0040-0x004F con 00". The test should also check that the dialog opens with its first field focused and selected, so typing replaces it.

Today Rellenar1Click reads the three dialog values, orders first and last with min and max, and hands the range to history_->Fill. That is all it does, so the fill is silent. I'll keep the ordered bounds in locals. After the fill I select the hex cells from the first byte to the last, row-aware: part of the first row, whole rows between, part of the last row. Before applying that selection I set the current index to the first byte without changing the selection; after it I scroll it to centre, focus the grid, and write the status text with upper-case, zero-padded hex: four digits for addresses, two for the value. Forgetting the stale image differences probably belongs here too.

One catch is that a fill can cover a whole chip. HexGridView::paintEvent currently builds selectedIndexes() and calls contains on it for every cell. With tens of thousands of selected cells, that costs more than the paint itself. So the view should ask selectionModel()->isSelected per index instead of listing the selection. That is why I build the selection from a few ranges and never from single cells.

In the test I'll type "40" with QTest::keyClicks instead of calling setText. That only produces "40" if the first edit has focus and its text is selected, so the test asserts both first. After the fill it checks that exactly 16 indexes are selected, that 0x40 and 0x4F are among them, and that lbEstado shows "Rellenadas 0x0040-0x004F con 00". Those 16 bytes sit within one row, so the multi-row path still wants its own look.